The hint that tells users to add a udev rule for a device they cannot open is built on the old backend contract. That contract had separate HID, mouse and keyboard enumeration passes, read-write versus access-free opens, and a separate way to peek at IDs. The backend now lists each device once with its IDs and opens it by path, reporting why an open failed. The hint should name only wanted devices that refuse to open for lack of permission. Devices that are busy, gone or failing for some other reason are not a udev problem and should produce no hint.

The locked-interface tests describe the simulator through options that are going away. Each attached interface carries an `openable` flag and a list of interface classes (`kHid`, `kMouse`, `kKeyboard`). The fixture includes a "locked-mouse-and-keyboard" entry, listed by two later passes, that has to be reported exactly once after the HID-class interfaces. A `NoPeekBackend` wrapper forwards `enumerate(cls)` and `open(path, mode)` but hides the ID-peeking call, to check that nothing is reported when IDs cannot be read without opening.

The backend is being reshaped. `enumerate()` takes no class and returns `HidDeviceInfo` entries that already carry the IDs. `open(path)` takes no mode and returns the handle together with a `HidOpenError`. `SimInterfaceOptions` drops `classes`, `readWriteAllowed` and `openable` in favour of a single `openError` that every open fails with, plus a `portPath`. With that, several things these tests check no longer exist. There are no class passes that could list a device twice, there is no read-write versus access-free open, and no backend has to open a device to learn its IDs, so the "blind backend" case has nothing left to test. I drop `NoPeekBackend` and the class constants, and the `Iface` fixture keeps just a path, IDs and the open error.

I could have kept a boolean meaning "cannot be opened" and mapped it to permission denied. But the hint concerns only the udev rule, and the simulator can now fail an open with any reason, so the fixture should state the reason outright. A device that is busy, or that vanished between enumeration and open, fails for reasons no rule fixes, and a hint there would mislead. So the fixture stores the `HidOpenError`. I add `kOpens` and `kDenied` as short names so the table stays readable.

For the main test, the mixed set keeps the locked wanted device, a locked device whose pid is not wanted, an openable wanted one and a locked customer device with foreign IDs. The old mouse-and-keyboard entry becomes a plain "locked-keyboard" denied device, and I add a "busy-wanted" device whose pid joins the wanted list. The expected order becomes "locked-wanted", "locked-customer", "locked-keyboard". That follows enumeration order now that there are no passes, and the busy device must not appear even though its IDs are wanted. The checks on the customer entry's vid and pid stay, as does the empty result for an empty wanted list.

The second test replaces the blind-backend case. It attaches three wanted-ID devices that fail with `Busy`, `Other` and `NotFound` and expects no locked interfaces. That pins down that only `PermissionDenied` triggers the hint. A comment above it says why: busy or gone is not a matter of the udev rule.

`FindLockedInterfaces` itself has to match. It should take IDs from the enumerated info, try one open per device, and keep only the permission-denied ones. I still need to look at how it handles duplicates and ordering now that the class loop is gone. The hint-text test further down should be unaffected, though I'll check it compiles against the new fixture. The other device-search tests lose their fault-injecting backend and Windows-style paths in the same move, so the whole suite needs building together.